When the store cannot be opened, the user learns almost nothing. A failed connection to the PostgreSQL server gives libpq's reason but never says which server was tried. A failed local sj.db gives no reason at all. A server that stops answering can also keep the command-line program stuck past Ctrl-C or SIGTERM.

The failure message should name the server (user, host, port, database, never the password) or the file, followed by the actual reason. Opening a server should give up once the program is asked to stop.

Today OpenChosenStore hands a server address to PgEngine::Open and, on failure, closes the db and returns false. The error text is probably just libpq's message, so a user with more than one configured server cannot tell which one refused. The local branch returns whatever OpenLocalStore returns and leaves `error` untouched, so callers have nothing to print. There is also no way to cancel. A hung connect sits there until libpq gives up.

I'll give OpenChosenStore a std::stop_token and pass it on to PgEngine::Open. The CLI can then use its interrupt token. That means PgEngine::Open needs a matching parameter, which still needs checking. On the server-failure path I'll prefix the error with a readable name of the server. I build that name with PQconninfoParse rather than by echoing the location, because the location may carry a password. I only keep user, host (falling back to hostaddr), port and dbname. If parsing fails, the name is just "PostgreSQL". An empty host reads as localhost. Empty port and database are left out.

On the local path, a failure now fills `error` from StoreOpenProblem on sj.db, so the reason comes in SQLite's terms. Every write to `error` guards against a null pointer. The window front now opens sj.db itself first and calls OpenChosenStore only for servers. The CLI opens an explicit store file directly.

Tests should pin down these points:
- A password in a keyword address never appears in the message.
- The name formats correctly with and without user, port and dbname.
- Unparsable input yields "PostgreSQL".
- A missing or unreadable sj.db produces a non-empty error.